The sandbox tests start a child sandbox process with its own state directory, but that directory is never removed. Every test run leaves stale state directories behind on disk. Each sandbox's state directory should be deleted once the test is finished with it, and only after the process using it has stopped.

StartSandbox builds a stateDir, passes it to the child through "--state-dir", and returns a Sandbox that holds only the process, host and caFile. Because the path is not kept, nothing can clean it up, and the directories pile up. I'll store stateDir in the Sandbox and give the struct a destructor. The destructor first resets the process so the child is stopped, then calls std::filesystem::remove_all on the directory. The order matters: removing the files while the sandbox is still writing to them could fail or leave partial leftovers.

Adding a destructor drops the implicit move constructor, and StartSandbox returns Sandbox by value. So I'll write an explicit move constructor. It uses std::exchange to leave the source's stateDir empty, so that a moved-from object's destructor does not delete a directory now owned by another Sandbox. The destructor skips removal when stateDir is empty, which also covers a Sandbox that never started. Copying stays disabled, which is right for an owning type. A test worth having checks that the directory is gone after a Sandbox goes out of scope, including after it has been moved.